When a serial device is unplugged, or the far end of a pty closes, the bytes-waiting query keeps reporting zero, as if the line were merely quiet. Callers that poll it never learn the device is gone. It should fail with an I/O error once the device has hung up.

Right now bytes_waiting only asks the kernel for FIONREAD and returns the count, or -1 if the ioctl itself fails. On a hung-up tty or a pty whose master has closed, that ioctl still succeeds and says 0. A loop waiting for input then spins forever on a dead descriptor. Trying a read to detect EOF would consume data, which is wrong for a function that only reports a count. So I'll do a zero-timeout poll first. If revents has POLLHUP, POLLERR or POLLNVAL set, I set errno to EIO and return -1. That makes a hang-up look like an I/O failure, and callers probably already treat -1 as fatal.

If poll fails with anything other than EINTR, I return -1 with poll's errno. On EINTR I fall through to the FIONREAD check. The pollfd has revents zeroed up front, so that path reads no garbage. The header comment needs to mention EIO. A test should open a pty pair, close the master, and check that the call returns -1 with errno EIO. It should also check that an open, idle pair still returns 0 and that queued bytes are still counted.